Tests that use the outside-pictures machinery leak state into one another. Once one test sets a refusal record file or a thumbnail folder, the next test can be served a picture that an earlier test decoded or refused. Each test should start as a fresh run, free of any earlier test's record or thumbnails.

OutsidePictures::recordRefusalsIn and keepThumbnailsIn configure process-wide state. The first sets where refusals are recorded. The second hands a folder and byte limit to PictureThumbnails::shared(). Nothing clears either between tests, so a refused picture or a cached thumbnail from one test can change the outcome of a later one. The project already has a registry for this, foundation/SingletonResets, with an add(name, fn) entry point. I register a reset under "ui::OutsidePictures" from a file-local const bool, so it is wired up at static initialisation. The reset calls both setters with empty arguments. That relies on an empty path meaning "no home file", and on keepThumbnailsIn having a default for maxBytes. Both still need checking in the header and in PictureThumbnails::keepIn.

I prefer this to having each test fixture clear the state itself, because any test that touches the singleton gets the reset without having to remember it. The allowance tests change alongside this. The large-JPEG case now uses a one-nanosecond-per-pixel allowance instead of zero, and the CPU-allowance SVG becomes a dilation filter. A test should pin down that a picture refused in one test is decoded again in the next, and that thumbnails kept by one test are not served to another.